The emulated printer keeps its whole fiscal memory, one reduction per Z report, inside the memory file. The file is rewritten atomically on every change, so it grows with the printer's age, and each command pays for rewriting all past reductions. The reductions should instead live in an append-only journal beside the memory file, kept as durably as the MFD journal. A command killed at any point must still leave either its old or its new state. Memory files that still hold reductions must keep working and move them into the journal. A reset must clear the journal too.

Right now Save serializes the whole PrinterMemory, fiscal memory included, through SerializeMemory with the fiscal_memory_cache_, and writes it with WriteFileAtomically whenever the text changes. Load parses that text back. The MFD journal already solves the same growth problem for the printout. Each command that prints appends a synced frame before the memory file that counts mfd_bytes is written. On the next load, CheckMfd drops any tail past that count. I want reductions to follow the same rule: frame them with FrameMfdRecord, with the reduction's serialized line as payload and crz and the movement date in the header. Append them durably before the memory is written, and count them in new mf_bytes and mf_records fields of the memory.

The ordering in Save matters. AppendReductions runs first. It frames every reduction in fiscal_memory past mf_records, appends them in one durable call, and then bumps both counters so the memory written afterwards counts them. A kill before the append leaves the journal as the file counts it; one in the middle of it, or after it but before the memory write, leaves the file saying fewer bytes than the journal holds. On load, CheckMf refuses a journal shorter than mf_bytes, because reductions are lost. It truncates a longer one back to mf_bytes, since that tail belongs to an unfinished command. SerializeMemory gets a flag so the memory file no longer carries the reductions.

Reading the journal on every call would bring back the cost I am removing. So the session keeps its own copy, reductions_ and reductions_bytes_. When the memory is freshly parsed, I read only the range from reductions_bytes_ up to mf_bytes. I scan it with ScanMfd and parse each record with DeserializeReduction. Damage, a malformed payload, a torn tail, or a byte count that does not match is refused with a load_error_ that points to reset. Then I check that the record count equals mf_records and hand the list to fiscal_memory. If the cached byte count is ahead of the memory's, because another process rewound things, I drop the cache and read from zero. When the in-process copy is reused, reloaded is false, and only the length check and truncation apply. In AppendReductions I extend the cache only if it was in step (reductions_bytes_ == m.mf_bytes). Otherwise the next reload rereads it.

Old memory files need a path. I would have the parser mark them with mf_bytes of -1, which another file probably does. CheckMf then sets the counters to zero, clears the cache, and empties any stray journal, since that journal is not this memory's. The reductions still sit in fiscal_memory from the parse. At the next Save they are all past mf_records of zero, so they move into the journal in one append. A fresh printer from FreshMemory goes through CheckMf with reloaded true, against a journal that should be empty.

The cache must also be cleared wherever the journal stops meaning what it did. That covers Configure when the ini text changes, Configure when the memory path changes, and the reset control command. Reset now truncates both the MFD and the reduction journal, and its error message names whichever journal failed. Load has to call CheckMf before CheckMfd on every return path.

The kill test should pin this down. It runs the script, records the final memory, MFD and reduction journal, then kills at every journal append, before and after, and reruns the rest. All three files must come out byte-identical to the uninterrupted run. The .mf file must be removed along with the others between rounds. A separate check for migrating an old memory file would also be worth having.